The multi-process counter benchmark measures the wrong thing. Today a run's time goes from sending "go" to the counters until every counter process has exited and its output has been read. That means process teardown is counted as if it were database work: closing the connection, destructors, and the exit and pipe handling. With many processes this skews the figures. The time should stop when the last counter has stored its last bill. Each counter's report should carry that moment on a clock the parent can compare against. The "cannot open" reports need to keep the same shape as the normal ones.

Right now `RunCounters` takes `t0` from `bench::Seconds()` just before it writes "go\n" to each child. After it has read every child's line it takes `bench::Seconds()` again and subtracts. Each child, whether `OurCounter` or `BareCounterMain`, prints "stored failed peak-kB" and then, for ours, the first error. The parent splits the line on spaces and treats everything from field 3 on as the error text. So the measured span includes whatever the child does after its save loop, plus however long the parent takes to collect the outputs.

I want each child to report the time it finished saving. The parent then takes the maximum of those as the end point. That only works if `bench::Seconds()` reads a clock shared across processes, such as a monotonic system clock, and not something relative to each process's start. It probably does, but I need to check its implementation before relying on it. The other option is to time each child on its own and have it print a duration. That would leave out the stagger between children reacting to "go" and would not give "first go until last finish", which is the quantity the comment describes.

In `BareCounterMain` the timestamp has to be taken inside the block, right after the loop and before `BareCounter` is destroyed. Its destructor probably finalizes statements or ends work, and that belongs to teardown, not to saving. `sqlite3_close` also happens afterwards, so it drops out of the measurement. In `OurCounter` I take the time after the loop, before the printf. The printf format gains a `%.6f` field in fourth position, ahead of the error text, for both counters.

The "cannot open" lines must gain a zero in that slot as well. Otherwise the parent would read "cannot" as the time and lose the first word of the error. A failed child reporting 0 is harmless, because the parent takes the max over children. If every child fails, though, `last` stays 0 and `run.seconds` becomes negative. That is an odd number, but such a run is already marked by its failed count and its error. On the parent side the error now starts at field 4, and `run.seconds` becomes `last - t0`. The comment above `RunCounters` should say that the end of a process is no longer counted.

A test should check that a normal line parses into the right stored, failed, peak and time values, with the error taken from field 4 onward. It should check that a "cannot open" line still gives the error "cannot open". It should also check that the reported seconds are non-negative and no larger than the wall time from "go" until all outputs are read.